The CLI's text command only writes the classic markup, and it cannot wrap its output in a whole HTML page. I want `--style html5` to produce accessible modern markup and `--page` to produce a complete document in either style, including `--blink`. Bad arguments must be reported before any file is touched, so `--size x` is named even when `--file` points nowhere. `--page` with `--encoding cp932` must fail as a usage error and print nothing.

Right now the text subcommand has one output form, the classic one. The table subcommand and the GUI's output-style menu are gaining an HTML5 style and whole-page output, so text should match. In HTML5 style I expect the readable text once, escaped (so "A&" becomes "A&amp;"), followed by an aria-hidden span holding the per-character coloured spans. With `--joined` the output should end in "</span></span>" and a single newline. `--page` should add a head in either style, and classic extras like `--blink` must still come through inside the page.

Two ordering points need care. Option values should be parsed and checked before the input file is read. Then `--size x` with a nonexistent `--file` reports exactly "tinsora-cli: 'x' は整数ではありません" followed by a newline, and no file error. A whole page is probably declared as UTF-8, so combining `--page` with cp932 should be refused as a usage error with status 2 and empty stdout, not silently mislabelled. The tests should pin down the HTML5 fragment, the page head with BLINK inside, the exact size error text, and the cp932 refusal. While I'm in this file I'll also put the project header first in the includes, the way the other test files order them.